When a modem's configuration check never passes, a write from the main window does not clearly end as a failure today. The user should see the control's failure message ("Error has occured error code: 4") and nothing more. The edited values should go into the modem with the check word the modem reported. The main window should stay as it was, with the edited frequency still shown, the write control still enabled and the modem still counted as working, so the user can simply write again. Without this, a stuck check leaves the user unsure whether anything was written or what to do next.

The driver, the modem control and the command-line control are being changed so that a write whose check never passes is treated as a failure. The driver's WriteModemSetting returns whether the write went through, matching Working. The check is tried, repaired once, and then given up on with error code 4. The configuration is still written before the check, and the check word written is the one the modem gave. What is missing is a test at the level of the main window. This file's ProgramProbe tests drive the real program against a simulated modem, and none of them covers a stuck check.

I will add one test here rather than another parameterised suite. The stuck check does not depend on the profile, so a single builtin-high run is enough. I look that case up in ProfileCases with find_if instead of building a separate profile, so it keeps the same readBytes, frequencyBytes, box and frequency data the other tests use. The simulator is started with the fault check_stuck=1234 and a dump path. The probe runs this sequence: port, read, type the frequency into the case's box, write, show MainForm, dump.

The test should pin down several things. The program still exits 0, because a failed write is not a crash. Exactly one box appears, "Radio Modem|Error has occured error code: 4", with no extra messages. The box keeps the typed frequency in its shown form. TWRadio is still enabled, and the dump reports Working as True, so the window is ready for a second write. I expect the simulator to stop cleanly.

The memory check is the most useful part. I load the profile, apply the read bytes and the frequency bytes, then set modem bank 0xFD to 0x12 and 0xFE to 0x34, the word the fault gives. That image should match the dumped one exactly, with differences returning an empty string. This shows that the configuration did go in, with the modem's word and not a corrected one. It also shows that nothing else changed when the write failed. I need the SimProcess and QTemporaryDir includes, plus algorithm for find_if.